The quotation list window, like the other list windows, spells out by hand a dozen names that all follow from the word "Quotation": its window, table, key field, data control, grid, status bar, title label, sort category, search window, search handle member, kind word and action prefix. Repeating them in every list is tedious and invites typos. Each list should state only what is really its own, with the patterned names following from the record name and the resulting values unchanged.

Right now frmQuotationList::definition() starts from an empty ListDefinition and assigns every field literally: frmQuotationList, tblQuotation, QuotationInternalUniqueID, adoQuotationList, dgdQuotationList, stbQuotationList, lblQuotationListTitle, frmQuotationSearch, mlQuotationListHandle, plus "Quotation" for sortCategory, kindWord and actionPrefix. Each of these is a fixed prefix or suffix around the record name. The customer, supplier, product and invoice lists repeat the same pattern, so I am giving ListDefinition a static named() that builds the derived fields from the name, and each definition() starts from it and sets only caption, search box, colours, geometry and the rest.

I keep the names inside the definition rather than having ListWindow work them out from the kind at runtime. That way a list can still overwrite any derived field after the call, and the definition stays the single place to read what a window uses.

The edge case is currentKeyMember. named() derives msCurrentQuotationInternalUniqueID, but the quotation list currently assigns msCurrentProductInternalUniqueID, and invoice does the same. To keep behaviour identical I leave that explicit assignment after the named() call so it overrides the derived value; whether the product member is really meant here is unclear and worth a separate look. Customer, supplier and product match the derived form, so their assignments can go. A test should build each list's definition and check every derived field against the literal strings used today, including the quotation currentKeyMember, so no name silently shifts.